When the installer finds no game, Install starts out disabled. If the player then types the game folder into the folder field and presses Enter, nothing happens. Typing does not re-check the folder, and Enter goes to the default button, which is still disabled. This matters most to keyboard and screen-reader users, who get no response and no explanation. Enter in the folder field should re-read the field. If it names the game, it should install. If not, it should say so and put focus on that status. If no release is available, it should focus the status that explains why.

Right now the folder field is a plain wxTextCtrl, and `c.install->SetDefault()` makes Enter press Install. That only helps while Install is enabled. When detection fails, the button is disabled from startup. Typing refreshes nothing, so a typed folder never re-enables it, and Enter is silently lost. The comment that Enter presses Install, which checks the folder like a click, is only true when the button is live.

I'll give the field wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to a new window-logic handler, OnFolderEnter. The alternative would be refreshing the status on every keystroke. That would run MarkersPresent against half-typed paths and keep re-announcing the status, so I'll avoid it. OnFolderEnter runs RefreshStatus first so the buttons match the typed text. To share the read-and-check step with FieldNamesGame and RefreshStatus, I'll factor it out as FieldFolder. A non-game folder (an unrelated folder, a missing path, or an empty field) gets kMsgNotTheGame and focus on the status, with no error dialog. A game folder with no TargetVersion only gets the status focused, because Install stays disabled and the refreshed status already explains why. Otherwise it calls OnInstall. The SetDefault comment needs rewording, and the field needs a comment of its own.

The tests should cover several folder types. A game folder installs. An older installation updates. An unrelated folder, a missing path and an empty field each leave no dialog, show the not-the-game status focused, keep Install disabled, and leave the scratch folder unchanged. With only pre-releases available, Enter should focus the unreachable status and leave the folder untouched. A GUI test should check that typing alone leaves Install disabled, and then that Enter installs.